The seeded heist bot test, which plays many seeded games and checks that every event is reached with no stuck or escaped ball, takes far too long on the wall clock. It should run much faster while the game still sees every clock tick, keeping its coverage intact.

The test plays a number of seeded games, taken from TAMBLOR_BOT_GAMES or kGames, each with kGameBudgetMs of game time. It sets a generous simulated time limit through SetTimeLimitMs. As the comment I plan to write describes it, the platform currently makes sixteen passes for each tick of the game's clock. Most of those passes probably do no game work, and they are where the wall time goes. Cutting the game count or the per-game budget would also speed things up, but it would lose seeds and game time, which is the coverage the test exists for. Coarsening the platform's yield step keeps every game and every tick.

I give the platform a 3125 microsecond step, which works out to five passes per tick. That should cut wall time to about a third. The step has to stay small enough that no tick is skipped, and it should divide a tick evenly so that ticks land where they did before. I still need to check that the platform exposes SetYieldStepMicros and that it is honoured everywhere it yields. The time limit and the budgets stay as they are. The test's own assertions pin this down: every event is still reached with no stuck or escaped ball.